The filename view's public interface exposes getters for its select-all and clear-selection actions and for its scroll bar, apparently only so tests can reach them. We want these widgets kept out of the view's public API while tests can still find and drive them.

CFilenameView's header currently offers SelectAllAction, ClearSelectionAction and VerticalScrollBar as public accessors. They hand out raw pointers to internal children, which lets any caller poke at the view's scroll bar or actions directly. The wave view is getting the same cleanup. There its tests now look the scroll bar up by an object name through a test helper, NamedChild, in place of calling HorizontalScrollBar, which becomes protected. I want the filename view to follow the same pattern so both views are handled consistently.

So I drop the three getters from the header. In the constructor I give scrollBar_, selectAll_ and clearSelection_ stable object names: "fileListScrollBar", "selectAllFiles" and "clearFileSelection". Tests can then find them with findChild-style lookups. Those names now act as a test contract and should not drift.

Callers of the removed getters need a look. Filename view tests probably call them and will have to switch to the named-child lookup. A test should check that each named child resolves to a non-null object and still behaves as before. For example, triggering "selectAllFiles" should raise SelectAllRequested, and the scroll bar's page step should still be kPageRows.